The map-cost test covers only one topology, 8 routers with 3 links each, and checks its bytes per second against a loose bound built from a hand-summed datagram size. It says nothing about rings or a full mesh, and it ignores the hello traffic that now runs on every link. I want the test to state the map's cost for several realistic topologies, each with its own tight bound, and to check that a quiet link stays near 6 datagrams a second once hellos are counted.

Today WhatTheMapCosts fixes routers at 8 and links at 3. It sizes a datagram as 6 + 1 + 17 + rs_mesh_entry_size(links) + 8 + 20 and multiplies by routers × links per RS_MESH_REFRESH_NS. It then asserts that the result is below 200 and records it as one property. That bound only says one topology is cheap. It also trusts rs_mesh_entry_size to match what actually goes on the wire.

I want the test to be a small table of cases: a ring of 8 (2 links), 3 links each, and a full mesh of 8 (7 links). Each case gets its own ceiling of 120, 170 and 570, and each runs under SCOPED_TRACE so a failure names the topology. To get the entry length I build an rs_mesh_entry with count set to the link count and call rs_mesh_entry_write into a buffer sized for RS_MESH_MAX_LINKS, using the length it returns. That measures the real encoder, not the size formula. Entries in the test carry zeroed prefixes, so the comment should say the figure is the uncompressed case; if the encoder ever shrinks prefixes, real traffic can only be smaller. The datagram is the magic (6), the header (17), the entry, then UDP (8) and IPv4 (20). I use 6 + 17 rather than the old 6 + 1 + 17, which probably needs checking against the header definition.

Hellos add a second concern: a request and an answer each way every second, so 4 per second per link. Each entry also crosses a link once each way per refresh, which adds 2 × routers / refresh_s. The sum must stay at or below 6 datagrams per second, which really pins how short the refresh period may be. I record one bytes_per_s_<links> property per case, so the figures stay visible in the test output.